The test fixture that serves an endless chunked JSON response can hang when it is destroyed. If the client stops reading partway through, the server thread stays blocked in a send and the destructor's join never returns, so the test run stalls instead of finishing. The fixture should shut down reliably however the client behaves, and it should do so without closing a socket descriptor early, where its number could be handed to some other socket in the test process.

Right now the EndlessChunks thread accepts one connection, reads the request, then sends the chunked head and 1 MiB chunks until `sent` reaches `limit` or a send fails. The destructor only shuts down the listener and then joins. That unblocks a thread still stuck in accept, but not one stuck in send on the accepted socket. A client that gave up reading leaves the kernel buffers full, the send never returns, and the join hangs. The fix is to let the destructor reach the accepted socket. I'll publish the accepted fd in an atomic `connection` initialised to -1, and have the destructor call shutdown(SHUT_RDWR) on it before joining, which makes the blocked send fail.

I considered having the destructor close that fd, but closing it while the thread may still use it is racy. Its number could be reused by another socket, and the thread would then write into the wrong one. So the thread only does shutdown(SHUT_WR) at the end, and the close happens in the destructor after the join. There is still a window where the destructor runs between accept and the store to `connection`. To cover it I'll add a `stopping` flag and check it before the recv, and I'll only send the head if the recv returned more than zero. Even then a narrow race probably remains. A test should destroy the fixture while a client has stopped reading and check that the destructor returns.